When a MIDI file is too big to load, the error message always says "larger than 16 MiB", a hard-coded figure. If the real size limit changes, the message goes stale and misleads users. The message should report whatever limit is actually enforced.

ReadMidiFile reads the file into FileBytes and treats it as too large if another byte can be read past that buffer. In that case it calls SayTuneNotOpened with the fixed string "larger than 16 MiB". The limit itself lives in MidiFileMax, so the text and the check can drift apart. I want the message built from MidiFileMax. I'll shift it right by 20 to get MiB and format it with snprintf into a char buffer. The function already declares a 128-byte `why` buffer later for MeasureMidi verdicts. I'll move that declaration above the `!whole` branch and reuse it rather than add a second one.

Edge cases: the shift truncates. A limit that isn't a whole number of MiB would be reported rounded down. That's acceptable for now, but worth a look if MidiFileMax ever changes. I'm using %zu on the assumption that MidiFileMax is a size_t; I should confirm its type before relying on that format. The read-error path keeps its literal text. A test should feed a file one byte over MidiFileMax and check that the message names the MiB value derived from the constant.